Undo is wrong for two commands. Undoing a mosaic layout choice (kinds 0 and 1) only puts back the mode and option bytes. The processor has also moved windows, changed crops and taken PIP-3 away from the logo, so the device no longer matches the record. Undo should stop before such a layout and say why. Undoing a test-pattern change sends a report, but the page should re-read its own record instead.

Today Mosaic builds a Change that covers MOSAICMODE and MOSAIC_OPT for every kind. Only for kinds above 1 does it also add the per-cell HPOS, VPOS, HACT, VACT, HTOTAL and VTOTAL ranges. For kinds 0 and 1 the processor picks a whole layout. It re-arranges the windows and crops and ends the logo's use of PIP-3, and none of that is in the command or in the ranges we save. Restoring just two bytes leaves the device in a state that was never real. Widening the ranges would not solve it either, because the side effects reach outside MOSAICSETT. So for args[1] <= 1 I return Barrier with a new MosaicLayout reason. That needs an enum value, and a why-row with English and Chinese text so undo can explain itself. For kinds above 1 I keep the cell geometry but drop MOSAICMODE, because those kinds only set the option and one cell. I still need to confirm that. The cell index stays clamped through Bounded.

TestPattern currently sends report type 3. The page should instead reload TESTPATTERN_ID from the record, so I use -1 (no report) and have RefreshAfterUndo handle SET_TEST_PATTERN by calling testPattern_->RefreshFromRecord(). Tests should check that SET_MOSAIC with kind 1 stops undo with MosaicLayout, and that FREEZE stops with ArgumentsOnly.